The history tests start "Compare with Receiver" through a document-only command path. The menu and toolbar use a different command set. The tests should trigger the command the way a user does. Then they would confirm that a fetch keeps one copy of the list, and that a full disk is reported once without failing the comparison.

Today the history test calls `doc.run(DocCommand::CompareWithReceiver)` on the document. The frame names its actions with `Command`, for example `Command::Print` and `Command::DigitalChannel`, and the File menu is gaining a "&History..." entry. Because the document keeps its own command enum, the test can pass even if the user-facing wiring goes wrong. I will run the comparison through `router.run(Command::CompareWithReceiver)`. The fixture probably already provides that router, because the compare-commands tests are moving to `router.run(Command::CompareWithList)` as well. I prefer this to keeping `doc.run` alongside it, since two entry points would drift apart. `DocCommand` probably goes away; its remaining users still need checking.

The behaviour under test stays the same. The first fetch must leave no messages and exactly one kept history entry. After `XDG_STATE_HOME` points at a plain file and the receiver is power-cycled, the run must still return true. It must also produce exactly one message starting "The list was fetched, but no copy of it could be kept", and leave two open comparisons. Only the way the command is invoked changes, so these assertions stay as they are.